The ECG R-peak finder treats every 30-s epoch as if the recording began there. A beat just after an epoch or page edge can be counted although a beat just before it is too close. A T wave just after an edge can count as a beat. A beat whose top lies before an edge and whose fall comes after it can be lost or counted on the wrong side. Redrawing the page the screening run is on lists its peaks again. The listed peaks, the per-epoch mean R-R intervals and the drawn ticks should each hold every beat exactly once, whichever side of an edge it lies.

Today `FindEpochPeaks` starts from nothing in each epoch. It averages up to the first 150 samples into `m0` and waits for a sample beyond `m0 ± P/2` to choose whether to track a maximum or a minimum. Its spacing rule only compares a candidate with `peaks.back()`, which is a peak of the same epoch. `WaveFormRespirationTransaction` calls it once per epoch, appends the peaks to `ECGRcgnz()` while `currentPageRow && screening`, and writes the mean of the in-epoch gaps into `ECGLFHF()`. So nothing carries across an edge. The spacing rule cannot see the R that sits 250 ms before a T wave on the far side. A maximum that has not yet fallen by `P` when the epoch ends is dropped, and the next epoch's fresh start may miss it or pick up its tail. A page drawn again while the run is on it appends the same peaks a second time.

I want the finder to resume where it stopped. I will add a `PeakFinderState` holding the next sample, the direction, the running extremes, where the maximum lies and the last peak taken, all in recording samples. `FindEpochPeaks` takes an optional pointer to it. When `state->next` equals the epoch's first recording sample and a direction was chosen, the finder continues exactly. Otherwise it starts afresh, but it still applies the spacing rule against `state->lastPeak`. A maximum carried over from the page before can give a negative page index. Such a peak is still returned, but it gets no point and no tick, because it has no place on this page.

Within a page the state passes from epoch to epoch. Across pages it has to survive between calls. Putting it into `SleepDstrbTables` is the obvious home, but that probably touches more of the document than I want. Instead I keep one static carry tagged with the tables pointer, the list's storage pointer and its count. If the list is reallocated, cleared or filled elsewhere, the tag no longer matches and the finder starts afresh. When the page is not continuing a listing run, or follows a gap, the start state takes `lastPeak` from the listed peak just before the page, found by binary search. That keeps the edge handling correct on a page drawn on its own.

A page drawn after a run, with a non-empty list, should not search again. It should tick the listed peaks, because the run saw both sides of each edge. During listing I only append an epoch whose end lies past `carry.next`, which stops a redraw from listing twice. I still cap the list at its capacity. The interval now comes from the list itself: (last − first) / (n − 1) over the epoch's samples, which equals the mean of the consecutive gaps. A peak whose position lies before the epoch start belongs to the previous epoch, so I recompute that epoch's interval as well.

The edge cases are these. The direction stays 0 when no sample crossed the threshold, so that state does not continue. `lastPeak` is honoured only if it lies before the epoch start. The list count is clamped to the vector size before any search. Nothing is written to `rr` outside its range.

The test needs a synthetic heart at 100 beats a minute and 256 Hz, with R waves, S waves and T waves 250 ms after each R that only the 300-ms spacing rejects. It should place the first beat at several offsets from the edges: just after, just before, and far enough before that the T wave lands after the edge. It should then check that every beat is found once, at its own sample. That must hold in a listing run over two-epoch pages and on pages drawn alone, both before and after the run, and the drawn ticks should match. The report test should now expect a heart rate for the screened night instead of allowing "No R peaks found."